Secrets written as colon-separated hex, the way fingerprints and `openssl x509 -text` print them ("01:ab:f0"), go unredacted today. Only plain hex is recognised. Colon-separated forms in both letter cases should be caught, because leaked certificate dumps and fingerprints otherwise slip through.

Today the test helper `hex` and `append_hex` write two digits per byte, high nibble first, with nothing in between. So the secret forms built in `make_secret_forms` only cover contiguous hex. I want an optional separator character, with NUL meaning none. That way every existing caller keeps its output and needs no edit. The alternative is a separate colon-only encoding, but it would duplicate the digit loop, whereas a field on `Hex` lets `append_form` pass it through. `append_hex` has to size its buffer exactly: two digits per byte, plus one separator between each pair of bytes. That gives bytes.size() - 1 separators, and zero when the input is empty, which avoids underflow.

In the test file, the `hex` helper gains a defaulted separator argument that it forwards. The tests should pin down three things. "\x01\xAB\xF0" becomes "01:ab:f0". A single byte gets no separator, so "AB" comes out. Empty input stays empty.